The statement loop reads a tag name after every `<` and gets it back as a freshly made std::string, even though it only needs the folded bytes and the hash, and tag names are short and bounded. Making a string for every statement is avoidable churn on a hot path. We want a way to read a tag name into fixed room the caller owns, NUL-terminated, with its length and hash. It must give exactly the same bytes, hash and "Overlong tagname" failure as the string form, including across pushed inputs.

Today readWord gathers the folded word into a local buffer of kMaxWordLength, takes the hash as it goes when asked, and then builds a std::string from the buffer. readTagName(&hash) is a thin call of readWord with kMaxTagLength, FrameRoman folding and the "Overlong tagname" message. The string is the only thing the caller gets, so any caller wanting to avoid the allocation has nowhere to go.

I'll split the reading part out so it takes a caller's buffer and hands back the length, and keep readWord as a wrapper that calls it and makes the string. That way there is one reading loop, and the string and fixed-room forms cannot drift apart. The header gets a small struct with text sized kMaxTagLength + 1, plus length and hash, and a readTagName overload that fills it and writes the NUL. I'd rather not have readWord return a view into a static buffer: that would be fragile once pushed inputs and re-entry come in. The extra byte for the NUL is why the room is one larger than the limit.

The test should pin several things down. First, same bytes and hash as the string form, with the name split across a pushed text and high FrameRoman bytes folded. Second, the NUL lands right after the name, so I prefill the buffer with 'z'. Third, the reader stops on the terminator, and a second read into the same struct overwrites it cleanly. Fourth, a 63-character name fits exactly and leaves the tab as the current character. Fifth, 64 characters still fail with "Overlong tagname". The statement loop's caller still needs a look to move it onto the new form.